In the copy-reading form, the memo does not grow with the copy as it arrives: each update puts the whole text into it again. The form also cannot be stopped with Escape. It does not reliably stay locked while a read runs. It should add each piece as it comes, accept Escape or "Przerwij odczyt" to stop, and keep the form from closing until the read ends.

At present TOdczytKopii holds its own FormUi. It creates it in the constructor and deletes it in the destructor. The "Przerwij odczyt" button only sets m_ui->stop. CzytajDane toggles m_read and m_stop by hand. Its receive callback gets text that it passes to setPlainText, and at the end it calls setPlainText(r.text) again. So the memo is rewritten on every update, and nothing guards the dialog against closing or against Escape. Button1Click also drains, sends the frame and starts reception itself.

I will drop FormUi and wrap each transfer in a TransferRun built from m_session.ui(), with this window and m_stop. The run then owns the stop button, the locking and Escape, and the other forms move to the same model. The frame send and the reception go into runCopyRead. Messages go straight to m_session.ui(). The receive callback hands over pieces, so a new appendText inserts each non-empty piece at the end of the document and moves the cursor to the end. The whole text is never set again.

Because FormUi is gone, the destructor and the forward declaration go too. A stopButton() accessor lets tests press stop. A test should check three things: the memo holds exactly the concatenated pieces, line breaks included; empty pieces change nothing; and stopping mid-stream keeps what already arrived while m_stop ends up disabled.